Mounting a FAT volume decodes the entire allocation table one entry at a time. Every entry currently costs an out-of-line call into the boot-sector source file, and that overhead adds up on large tables. The entry decoder should be cheap enough to use in that hot loop without changing what it returns.

Right now fatEntry is defined in the .cpp next to parseFatBootSector. It reads a 12-, 16- or 28-bit value with loadLe16 or loadLe32 and sign-extends the reserved and end-of-chain range, so FAT12 values at or above 0xFF7 and FAT16 values at or above 0xFFF7 get their high bits set, and FAT32 entries are masked to 28 bits first. A mount walks every index up to clusterCount + 2, so the call boundary is paid once per entry. The compiler probably can't inline across the translation unit, and it can't hoist the fatType branch out of the loop. I'd rather make the function inline in the header than write a separate per-type bulk decoder. Inlining keeps one definition and leaves every existing caller as it is.

To do that, the header has to include common/ByteOrder.h for loadLe16 and loadLe32, and the definition in the .cpp goes away so it isn't defined twice. Behaviour must not change. A test should check FAT12 odd and even indices, including the nibble split. It should also cover the boundary values 0xFF6/0xFF7, 0xFFF6/0xFFF7 and 0x0FFFFFF6/0x0FFFFFF7, and confirm that the top four bits of a FAT32 entry are ignored.